The command-line station keeps its upgrade rows only in the local record. Unlike the GUI, it cannot ship them to a central record. It should accept a central record connection string and ship the rows there too, so that bench and GUI stations feed one shared record.

Today HistoryController::join_central_record parses the connection string itself. It uses parse_connection, logs a warning and returns when the words are not libpq key=value, logs shown_connection (the string without its password), and builds a ShipperThread on bounded_connection. The CLI's Recording needs exactly that sequence. Copying it would let the two drift in their log text and bounding, so I move it into the shipper's source as make_shipper, next to ShipperThread. It returns nullptr for an invalid string, and the shipper is not yet started. The controller keeps only its indicator reaction to a null shipper. This also drops the controller's dependence on central_connection.h and QDebug.

Recording builds a shipper only when the setting is non-empty and starts it on the recorder before the recorder starts. On finish it ends the shipper first, bounded by the new shipper_exit_wait_ms, so the marks of its last batch reach the recorder before the recorder ends. Station passes central_record_setting(options.central_record, …), and Options gains the field. Tests should pin down three things: an invalid string yields nullptr with the warning, a valid one is logged without its password, and an empty setting makes no shipper.